The controller model accepts the "Failed to associate PCEP: Invalid LDN" reject whenever it arrives. It never checks that the daemon actually waited for the registration indication before giving up. The model should require that this reject comes exactly when the indication's 2 s wait after the register confirm runs out. If it comes early, late, or without any register confirm, the run fails with a clear message.

Today checkReject reads the reject text and applies only one timing rule. For "TSI UDP service did not answer", it fails if fewer than kSetupGuard has passed since c.takenAt. The Invalid LDN reject goes unchecked, so a daemon that rejects immediately, or long after the indication wait, passes silently. I'm adding a kIndicationWait of 2 s next to kSetupGuard and kTick. For a live Invalid LDN reject, I'll measure the time from when the TSI model saw the register confirm for c.mac to now. The window runs from kIndicationWait to kIndicationWait + kTick, because the main loop's wait can add up to one tick, as the existing comment already says.

The start point is the register confirm, not takenAt, because the 2 s wait begins at the confirm. That means the TSI model has to record when it sent each MAC's confirm and expose it as registeredAt, returning an optional. It probably also needs ctx_ and the mailbox passed into daemonSent and daemonTook, which changes call sites elsewhere. When there was no confirm, I treat the wait as -1 so the check fails, and the message says so. A test should pin down rejects at exactly 2 s and at 2 s plus one tick as accepted, and rejects just under 2 s, just over 2 s plus one tick, or with no confirm as failures.